When a large picture is picked as a cover, its texture is built aside. That texture can land after the load has already finished and after the cover's own frame was drawn. The face then stays undrawn, or shows the old face, until something else happens to ask for a redraw. The window should redraw the face on its own once the texture is installed, without any other event prompting it.

In MainWindow::ApplyGLChanges, a pending cover that is still waiting for its texture is skipped, so it can be installed once the texture exists. Once the texture is there, InstallCoverTexture runs for that slot. Nothing after that asks for a frame, though. If this happens inside a frame, the change shows in that frame. If it happens later, because a texture made aside finished after the cover's own frame, the GL state is updated but the screen is not. I want the view to report whether it is drawing a frame right now, through a new InFrame() accessor next to FirstPaintPending. After InstallCoverTexture I'll call RequestFrame only when that is false. Requesting every time would cause a redraw loop whenever the install runs inside paint. Skipping the request entirely is the current bug.

The existing test picks a 2100×1600 BMP, which goes to a 2048×2048 texture, and checks Frame(). That capture probably forces a repaint, which hides the problem. So before that check, the test should wait until FramePending is false, pause briefly, and read the live framebuffer with glReadPixels inside ReadFrame. It should then expect red to the left of centre and blue to the right.